The crypto helpers can hash bytes only with MD5, giving 32 hex digits in lower or upper case. Callers that need a SHA-256 digest as lowercase hex have no way to get one without calling OpenSSL themselves. The wanted outcome is a SHA-256 hex helper that sits beside the MD5 ones, with the same span-of-bytes input and 64 lowercase hex digits as output.

Right now the local helper md5Hex calls EVP_Digest with EVP_md5() hard-wired into the call. It then turns each byte of the result into two characters from whatever digit table it is given. md5HexLower and md5HexUpper only pick the table. Nothing in that loop is specific to MD5. It writes into an EVP_MAX_MD_SIZE buffer and runs to whatever length EVP_Digest reports, so a 32-byte SHA-256 digest fits and comes out as 64 characters with no other change.

So rather than copying the function for SHA-256, I'll turn it into digestHex, which takes the EVP_MD* as a parameter. The two MD5 wrappers will pass EVP_md5(), and a new sha256HexLower will pass EVP_sha256() with the lowercase table. I'll add only the lowercase SHA-256 variant, since that is all that is asked for. The header needs a declaration and a comment saying 64 hex digits.

The return value of EVP_Digest is still ignored, which stays as it is. Tests should pin sha256HexLower against known vectors: the empty input, and "abc" (ba7816bf…). They should also check the output length is 64 and that the MD5 outputs are unchanged.